On the hotkeys settings page, a long recorded shortcut such as "ctrl + alt + shift + …" makes its chip as wide as the whole text. In a narrow settings window the chip then pushes the pencil button off the page, so the user can no longer re-record that shortcut. Long shortcut text should shorten with an ellipsis when space is short. The full text should still be available on hover, and every pencil should stay reachable.

Each row's chip holds a plain QLabel that gets the accelerator text from showBindings. A QLabel's minimum size hint is its full text width, so a long accelerator forces the chip, and with it the row, wider than a narrow window allows. The pencil is the part that gets squeezed out. I want the label to give up width gracefully. I'll subclass QLabel into a small text class whose minimumSizeHint is only as wide as "ctrl…" (keeping QLabel's height). Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, width()), left-aligned and vertically centred, in the foreground-role colour. I'm not using QLabel's own wrapping or setting a fixed maximum width. Wrapping would make the chip taller and look odd, and a fixed width would cut off text even when there is room. With this approach text() remains the whole accelerator, so anything that reads it back is unaffected.

Because the visible text may be cut, showBindings should also set the tooltip to the full text. When nothing is set the tooltip is empty, so "未设置" gets no tooltip. The file header comment should mention the elision and the tooltip. The narrow-window test should cover the hotkeys page alongside basic. At widths where the page still fits, the container's minimum size hint must not exceed the area. Below about 520 px, the page should keep its width and scroll sideways, with the horizontal scrollbar's maximum equal to the container width minus the area width.